The relauncher should wait out a lock on the target or on the new file and then finish the swap. That should hold when the new file was downloaded to a different volume, such as another drive letter, and not only when it sits next to the target.

Today the decision to take the cross-volume path is made up front from volume names, separately from what the move itself reports. A briefly locked target combined with an off-volume download is also not exercised. The swap must complete in every case and must leave no staged copy in the application folder.

Right now `MoveNewFileIntoPlace` asks `OnDifferentVolumes` first. That function compares the results of `GetVolumePathNameW`, treats any failure as "same volume", and sends differing volumes straight to `MoveFromOtherVolume`. After that there is already a rename-first path: `RunFileStep(RenameOver, …)` runs with the retry budget, and on `ERROR_NOT_SAME_DEVICE` it falls back to the other-volume move. So the code decides "cross-volume" in two ways. One is a guess from volume names, which the function's own comment admits can be inconclusive. The other is the rename's own error. I would rather trust the operation than the name comparison, so I am dropping the pre-check and letting the rename decide.

The thing to verify is how the errors are ordered. The old comment says that, across volumes, Windows may report a locked target before or after it reports the device mismatch. With rename-first, a locked target has to be retried within `SwapRetryWindowMs`, and `ERROR_NOT_SAME_DEVICE` must surface once the lock goes away. I still need to check that `RunFileStep` gives up immediately on `ERROR_NOT_SAME_DEVICE` instead of spending the budget on it. I also need to check that the remaining budget carries over into `MoveFromOtherVolume`.

The test for a lock released after a second becomes table-driven. It covers the target locked, the new file locked, and the target locked with the new file in a `TestDirectory` on `D:`. The lock is still released from the test's own thread, because Wine under qemu does not cope with two waiting threads. Each case must show that version 2 ran, that its bytes are in place, and that the new file is gone. It must also show that the app directory lists exactly `app.exe|app.exe.ran`, so that any staged copy left behind fails the test.